The decision-cost section of the benchmark does not measure what it claims. It runs random 3-SAT at m = 2n and reports "ns/decision (incl. propagation)", so real clause propagation gets folded into each figure. The heap and scan decision rules should be timed on their own, with the heap figure also given at larger n. Output should also appear line by line while the benchmark runs.

At present the decision-cost loop builds a random 3-SAT instance with 2n clauses (seed 7) for n of 1000, 10000 and 100000. It runs the heap rule and the scan rule on it, skipping scan above 10000, and divides the elapsed time by the decision count. Even an under-constrained instance still has watch lists to walk on every assignment. The clause store is also being reworked, with wider 32-byte heads and near literals kept inline. So the "decision" number moves with propagation cost, and it would drift whenever the clause layout changes. That makes it useless for comparing decision rules. If I pass an empty clause set, every step is one decision plus a propagation with nothing to watch, so time per decision is the decision cost itself. The random generator for that section is no longer needed.

With no clauses the runs are cheap, so I add n = 1000000 for the heap rule. Scan stays capped at 10000 because it is quadratic. I widen the n field to 7 digits so the column stays aligned. I drop the decisions column, since with no clauses it presumably just equals n; a quick check of the output should confirm that. t.run has to accept an empty clause list, which I should verify. I also line-buffer stdout so progress shows up when the output is piped or the long runs take a while.